Converting large C++ results into Python lists (arc-pair matrices, harmonic component lists, integer lists) is slow, and each converter repeats the same hand-written fill loop with uneven error handling. I want one consistent, faster way to build these lists. A failed element should raise cleanly, and the values returned to Python must stay exactly the same, including nesting and tuple layout.

Right now `arc_pair_matrix` and `component_list` each create a `py::list` of the final size and fill it with `PyList_SET_ITEM`. `arc_pair_matrix` builds one row list per index, filled with `float_pair` results, and never checks those results for null. `to_int_list` in the other file does check for null. Every row list and every `make_tuple` result is a GC-tracked container, so building a large matrix or component list probably sets off many cyclic-GC passes over a growing heap. The duplicated loops also make error handling depend on which converter you call.

I'll move all of them onto one helper, `list_of(count, generator, pause)`, which the other file's `to_int_list` will use too. It takes a generator that returns either a new `PyObject*` or a pybind object, handles null results, and by default probably pauses the collector while the list fills. The pause flag exists so it can be turned off when the elements are untracked. `float_pair` results and ints are untracked, so the inner rows and `to_int_list` pass false. The outer matrix and the tuple list keep the default. Edge cases are `n == 0` and an exception partway through a fill. In that case the partly filled list must be freed without leaking, and the collector's earlier enabled or disabled state must be restored. Tests should check that the output is identical, that empty inputs work, that an exception propagates, and that `gc.isenabled()` is unchanged afterwards, including when GC was already disabled.